When a request inside an open generation session fails partway, for example because an allocation fails, the session is left in whatever state the failure produced. It can hold extra tokens in its history, and its KV, or the draft model's KV, can be half written. The next request in that session can then give different tokens than it would have in a session that never saw the failed request. A request that fails should leave its session exactly as it was before. If that cannot be guaranteed, the session should refuse further requests until it is closed.

Today `generate_in_session` looks up the session, imports the prefix KV, and runs `run_decode`. If either step fails, it returns the error straight away. Nothing restores `runner.token_history`, `fed_tokens`, `paged_prefix` or the draft state. A failure in the middle of a step can leave the runner's tensors partly written, so even the KV for tokens that were fed earlier is suspect. Every later request in the session inherits that state.

My plan is a scope guard (`GiveBack`) that records the token history length at entry and, on any early return, calls a new `undo_failed_request`. That function trims the history back to the recorded length. Because the runner's tensors can't be trusted, it does not try to rewind to a precise position. It drops all KV: `rewind(0)` on the runner, `truncate_sequence(sequence, 0)` on the cache, and it zeroes `fed_tokens` and `paged_prefix`. The draft runner gets the same treatment and also has its history cleared, so it rebuilds from the session's tokens on its next round. This costs a recompute but needs no accounting of which tensors were touched. The rewind or the truncation can itself fail while memory is still short. For that case I set an `undo_failed` flag before the work and clear it only once every step succeeds, and `generate_in_session` refuses requests while the flag is set. `rewind(0)` must also reset `window_kv_len`, otherwise sliding-window runners keep stale state.

There is one exception. If the caller's stream callback returned an error, the caller has already been handed those tokens, so the session keeps them as the loop left them. I wrap the callback to remember that it failed, and I dismiss the guard in that case. A test should fail each allocation in turn during a request in a fresh session, in a continued session, and in a sliding-window package. It should then check that the next request gives the same tokens as in a session that never saw the failure, and that the books are idle once the session closes.